The karaoke command reports the voice delay together with the total playback and capture latencies, but it does not say how much of each latency is spent in the devices themselves. Without that split it is hard to tell why the voice lands early or late on a given setup. The latency measurement should also track the device share of each latency and clear it on reset. The "Voice delay" line should show both device figures.

Right now TKaraokeLatency::Sample reads a playback clock and a capture clock at one moment. It records the offset and each stream's LatencyUs, and keeps PlaybackUs and CaptureUs as medians so that one spoilt reading does not move them. The clocks already carry a DeviceUs field, but it is never kept. I'll track it the same way, with a median over its own history for each direction. That gives PlaybackDeviceUs and CaptureDeviceUs next to the existing totals, both -1 until measured. Clear must empty the new histories and put them back to -1 along with the others. Folding the device part into the totals would hide it, and keeping only the latest reading would be thrown off by a single hiccup. Medians match what the totals already do. The CLI's "Voice delay" message then prints each device share after its total, and the end-to-end test can parse those figures out of stderr.

In the latency unit test, the fake clocks need to supply a device figure for each stream: 15000 for the song and 2000 for the voice. After sampling, PlaybackDeviceUs should read 15000 and CaptureDeviceUs 2000, alongside the PlaybackUs and CaptureUs checks already there. After Clear, PlaybackDeviceUs should be -1 again, so a reset cannot carry device figures from an old run into the next measurement.